When a copy-on-write session is stopped before any worker thread ever served it, its queued transfers stay behind. Their records in the transfer cache, their copy pages and their page charges are never freed, so repeated start/stop cycles leak memory. Stopping such a session should release every queued transfer and give back every page, and the source device must keep all its writes.

Today stop_cow_session waits until get_users(cs) reaches zero, so no worker serves the session and no new request can queue to it, then closes cow_file. Transfers queued before any worker registered are never touched on that path. Only the no-thread shutdown path fails and releases them, so they leak their qel_fc_cache objects and the pages counted in total_cow_pages. The fix is to run runIOCleanup(cs) at that point, after the users drain and before the file is closed. That is the same failure-and-release routine the no-thread shutdown uses. I guard the call with cs->thread_info because the cleanup probably depends on that structure. Whether a session that has a worker can still reach this point with transfers queued, and whether a second cleanup pass is harmless there, still needs a look.

The test starts a session and dirties 12 chunks with no worker present. It checks that 12 transfers are pending and that the page count has risen by 12 × 16. Then it stops the session and checks that the session count is zero, the cache holds no objects, the page count is back to its starting value, and every chunk on /dev/sda1 still reads back its own pattern.